Mesh, particle and camera drawing still make plain GL calls that the render device abstraction cannot express: blending, material parameters, single colours from arrays, texture environment and point-sprite settings, depth mask, point size and attenuation, 3D vertices and the camera look-at. These calls need to go through the device so that every device implementation, including the null one, covers them and tests can record them.

Today the direct-call block at the end of RenderDevice holds only what layer and bar drawing need: enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f, vertex2f, plus deleteTexture and maxTextureSize. The capability codes cover only kCapColorMaterial, and the only primitive is kQuads. So mesh, particle and camera code probably still calls GL directly, outside the device. I am adding blendFunc, materialfv, materialf, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, vertex3f and lookAt as pure virtuals. Their integer codes are translated through fixed tables, and a code outside its table makes the call do nothing. This fits the existing scheme better than passing raw GL enums. kCapBlend deliberately bypasses the capability record. pointParameterfv does nothing when the ARB entry point was not loaded.

Every implementation has to gain the new overrides. In the null device they are empty bodies, maxTextureSize still answers 0, and I regroup the definitions to follow the new declaration order. The recording device now logs direct calls by default. Array arguments print their values, for example materialfv with the param followed by four values, and it needs a list of direct-call names so that tests that clear logDirectCalls can filter them out. Tests should pin down those printed forms and the filtering, and the GL device's out-of-table codes and the missing-extension case still need a look.